With the hang-up fault set to N, the simulator closes the line right after answering frame N. No client is waiting at that moment, so the drop is only seen later, or never. The hang-up should land while a request is outstanding. The header comments should also state that the simulator can be started again after it has been stopped.

Today HandleFrame counts the frame and computes hangUp when number >= HangUpAfterFrames. It answers that frame normally and only then calls CloseLine after notifying FHandled. So the client gets its Nth reply and sees nothing wrong until its next write or read, which may never come. To make the fault useful, the simulator should answer N frames and drop the line when frame N+1 arrives. The client then sees the hang-up while it is waiting. I'm moving the check before the reply path, using number > N. On hang-up the handler skips the converter completely. I considered keeping the old post-reply close with an off-by-one shift. That still closes outside the client's wait, so the decision has to be taken as the frame arrives.

On the hang-up path, FHandledFrames must still be incremented and FHandled notified, or anyone waiting on the handled count stalls. Frames is still counted and the request recorded. The header comment for HangUpAfterFrames and the --hang-up-after help text need rewording. I'm also documenting that Start() works again after Stop(), with a new device and cleared counters and frame list. A test should send N+1 requests, get N replies, see the hang-up on the last, and confirm that the last command is not carried out by the converter.